The install verifier runs its own worker thread, stop flag, abort state and finish handling, while our other background jobs share one common job base. That means verification starts, aborts, reports progress and signals its end differently from everything else, and any fix to thread lifetime has to be made twice. Verification should behave like the other jobs: same start and abort behaviour, same finished and aborted reporting. It must still run below normal priority, because reading every game file must not make the window stutter.

Right now VerifyJob is a plain QObject. Its start(folder, only) returns early if a thread already exists, resets m_stop, m_aborted, m_hasRecord and the damaged list, and builds a thread with QThread::create that runs work(folder, only). It starts that thread at QThread::LowPriority. abort() only sets the atomic m_stop. onThreadFinished deletes the thread later, copies m_stop into m_aborted and emits finished. The destructor stops, waits and deletes. This is the same thread lifecycle that ThreadJob already handles in doStart and onWorkerDone, so I want VerifyJob to derive from ThreadJob and only supply work().

There is one thing ThreadJob cannot do yet. Its doStart calls m_thread->start() with no argument, so the worker inherits the caller's priority. Verification reads the whole game, and it needs to stay low. I'll add a protected setWorkerPriority that stores an int, default 7, which is QThread::InheritPriority. doStart will pass QThread::Priority(m_priority). Jobs that never call the setter keep their current behaviour. I'm storing an int rather than the enum, probably so the header does not need QThread. VerifyJob sets LowPriority in its constructor.

Because work() now takes no arguments, the folder and subset must come in beforehand. So setTarget(folder, only) stores m_folder and m_only, and the callers then call start(). That means GameRepair::start, the recheck in onExtractionEnded, the test and the stall benchmark all change from start(folder, ...) to setTarget followed by start(). At the top of work() I copy both members into locals, so the loop uses one stable value. m_damaged and m_damagedBytes are cleared there too, and m_hasRecord is assigned from record.load before anything can return. The old reset in start() is therefore still covered.

The stop flag now lives privately in the base, and only stopRequested() exposes it. So fileCrc can no longer take a pointer to an atomic. Instead it takes a std::function<bool()>, and work passes a lambda that calls stopRequested(). The return value of work() carries meaning now. A folder with no install record returns true, because there is nothing to check and that is not a failure; m_hasRecord tells the callers which case they have. A stop in the middle of the loop returns false at once. Before, it broke out and still emitted a final progress; now that last report is skipped. The final return !stopRequested() covers a stop that lands after the last file. emit progress becomes reportProgress, which the base presumably forwards safely to the object's thread. m_aborted goes away, and the base's aborted state has to take its place wherever callers read it; that still needs a look.

Destruction needs care. The old destructor stopped and joined while VerifyJob was still whole. If ThreadJob's destructor does the join, the derived members such as m_folder and m_damaged are already destroyed by then. I need to check how the base handles a job that is destroyed while it is running.

Tests should cover several cases. An intact install should give no damaged entries. A corrupted or resized file should be listed, and its bytes counted. A restricted subset should be checked alone. A folder with no record should finish without failure and with no record reported. An abort should end as aborted, not as success, and finished should be emitted exactly once. The benchmark's stall_max_ms output should show that the window stays responsive while verification runs at low priority.